The update tests pull their shared helpers from scattered homes. The live file server lives under the server tree, the connection fixtures live under intercom, and the temporary-directory helper exposes its location as a bare public field. This makes the test support hard to find. It also couples test-only code to production module folders. We want the shared test helpers collected in one support area, and the scratch-folder helper given a clearer name with read-only access to its path. The end-to-end file service test should then build against that arrangement with no change in behaviour.

The end-to-end file service test starts a testing::LiveServer and points TDownloadSettings.InstallDir at a scratch directory. It then checks three things: that the release folder arrives byte for byte with its DOS times, that no "_tmp" leftovers remain, and that a broken transfer resumes instead of restarting. Today that directory is a testing::TempDir whose Path is a public string member, so the test concatenates Client.Path with relative names. The live server header is included from "server/live_server.h", next to production server code. The other update tests include "intercom/connection_fixture.h" the same way.

The helpers are being gathered into a support folder. The scratch-directory type is becoming TempFolder, with Path() as an accessor instead of an open field. An accessor stops a test from reassigning the path by accident and leaves the helper free to compute or normalise it. I could keep a TempDir alias or leave the member alongside the accessor to shrink the edit. That would keep two spellings alive, so I would rather update every caller in one pass.

In this file the work is mechanical. I include "support/live_server.h", switch the using-declaration and the fixture member to TempFolder, and replace each Client.Path with Client.Path(). The places are the InstallDir assignment, the ReadFileBytes, GetFileDosTime and FileExists checks in the release-folder test, the TDownloadInfoFile lookup on "DownLoadInfo.dat", and the final byte comparison in the resume test. The extra parentheses push the TDownloadInfoFile line past the column limit, so it wraps. Path() presumably still returns a string ending in a separator, since the callers keep appending bare relative names such as "Client.exe" and "bpls/Main.bpl". I should confirm that in the support header rather than assume it. The sibling tests (the remote file, CPS file and download client tests) need the same rename plus the new connection_fixture include path. The remote file test also pulls in the memory pipe handler header directly. Presumably it used to come in transitively through the old fixture header, which is worth checking. The build files probably need the new support sources too.

No behaviour should change, so the existing assertions are the check. That covers identical bytes and DOS times for Client.exe, bpls/Main.bpl and ZORSys.ini, the absence of the resume record, exactly two connects across the broken transfer, and credited bytes equal to the packed size. If they all still pass after the move, the rename lost nothing.